The SQLite backend mishandles some LIKE expressions. A NULL operand should give NULL, not 0 or 1. An ESCAPE clause should make the escaped character match only itself, so '100%' matches '100!%' with '!' as escape and '1000' does not. Queries written for other backends rely on this standard behaviour.

The test for T-SQL functions and literals that look like them passes queries through the SQLite connection, and the rest of the project probably rewrites or implements LIKE itself rather than leaving it all to SQLite. Either NULL operands collapse to a boolean or the ESCAPE clause is dropped or ignored, so '1000' would still match '100!%'. That rewrite or custom LIKE path still needs a look to find which one. Whatever it is, it should follow SQL semantics: return NULL when the subject is NULL, and treat the escape character so that the next wildcard is matched literally.

A test should check three things in one SELECT. NULL LIKE 'a%' must give a null field. '100%' LIKE '100!%' ESCAPE '!' must give an int32 1, and '1000' against the same pattern must give an int32 0. That covers both the match and the non-match, so an escape that is silently dropped cannot pass. Results come back as int32 Variants, matching how the other boolean-like fields in this test are compared.